Search is covered by two separate data-driven tests that each check only half of what matters. The paging test checks counts but never which stations come back or whether the catalogue survives. The test of odd input (ampersands, quotes, stars, operator words, SQL) goes through a helper. It never confirms the request finished without error or that the page size follows the total. I want one table of search cases where every row is held to the same checks: no error, the expected total, a page size consistent with that total, the expected station names, no message boxes, and an intact catalogue afterwards.

Right now searchPaging runs a search through run() on a fresh TunoraAPI. It compares resultsTotal, pageCount, lastPageCount and the number of stations against fixed columns. It requires every name to start with "Pagingword Station" and checks that m_boxes is empty. searchTextIsNeverSyntax asks namesFound for the names and the total. It compares the total to the number found, checks the expected names are present, waits a tick, and checks m_boxes with the messages joined into the failure text. It finishes by confirming a plain "pagingword" search still returns a full page and PagingStations in total. Each test therefore has checks the other lacks. The syntax rows never look at o.error, and the paging rows never get the catalogue check or the readable m_boxes message.

Merging them into one search test with one table gives every row the full set of checks. The columns are text, page, total and names. For the syntax rows I don't want to hard-code how many stations match "R&B" or "\"live". So I let total be -1 to mean "no more than this page shows" and replace it with the station count before comparing. Rows that must match nothing set total to 0 outright. That keeps the intent: an operator word, a column filter, SQL or LIKE wildcards must come back empty and never error.

Instead of separate pageCount and lastPageCount columns, I derive the expected page length as qMin(TunoraAPI::PageSize, total - page * TunoraAPI::PageSize). That one expression covers a full first page, the short last page, and the zero-result rows, whose expected length comes out as 0. For the -1 rows it just compares the station count with itself, which is fine because those rows are about names. pageCount and lastPageCount are no longer asserted here. They may still deserve coverage somewhere, and I'll check whether another test exercises them.

The startsWith("Pagingword Station") check goes away. It was specific to the paging rows and wouldn't fit "R&B". The "every word required" row names "Pagingword Station 17" explicitly instead, which is sharper than a prefix. The two broad paging rows pass an empty names list and rely on the total and page-length checks.

For the results I now use the stations from run() rather than namesFound. That gives me o.error for every row, and the names come from the same response as the counts. namesFound is still used for the catalogue check at the end, and its total goes into a separate local called all so it doesn't clash with the fetched total. The qWait(0) and the joined m_boxes message stay, so a stray dialog shows up with its text.

Edge cases the table has to cover: page 1 as the last page, mixed-case prefixes of two words, a multi-word query where every word must match, a capital umlaut matching a lowercase-folded name, and an unbalanced quote that must match two stations. Others must return nothing without error: bare operator words, a column-filter prefix, SQL punctuation, LIKE wildcards, and a country term with a dangling quote. The slot declarations in the private slots block change from the two pairs to search_data and search.